When a device's hello carries firmware text whose digits don't parse as a number (for example "V1x5B3"), the read fails with a message that varies between platforms and standard libraries. The failure text should be one consistent string everywhere, so users and tests see the same error.

The firmware digits in the hello are probably parsed with std::stoi or something like it. On bad input that throws std::invalid_argument, and what() is up to the implementation: one library says "stoi", another says "invalid stoi argument", and others say something else again. The early-failure text is readFailed plus the exception message, so the user-facing error depends on the platform. My plan is to keep the stoi-like parsing rules (leading digits, throws on no digits) but have our own parser raise invalid_argument with the fixed text "invalid stoi argument". I'll mimic that known wording rather than invent a new error type, because the existing readFailed message flow already carries what() through.

The parsing code still needs a look to find where the digits are pulled out. Out-of-range input should probably get the same treatment. The test should pin down that firmwareText "V1x5B3" fails at progress {3, 19} with readFailed + "invalid stoi argument", in the same place as the other hello-read failures.